The window cannot be fully driven from the keyboard. The buttons that switch between the device info, settings, ModBus, 1‑Wire and device pages have to be pressable with Tab and Space, not only with the mouse. Every input shown for the selected model also needs to be reachable with Tab, in every language. Today nothing checks either of these, so a control that drops out of the tab order goes unnoticed until a keyboard or screen-reader user gets stuck. I want the accessibility tests to cover both, for the same models and languages that the spoken-name check already runs over.

The accessibility test already has one check that walks the window's inputs: everyInputIsNamed. It takes every child widget of the MainWindow and keeps those that pass isInput and are not internal parts of another widget (the qt_ prefix check). It then finds which page of tabWidget holds the widget, if any, and keeps it only when isVisibleTo says it is visible relative to that page, or to the window when it sits outside the pages. That relative test matters. Pages that are not current are hidden, so plain isVisible would drop most inputs. Measuring against the page keeps inputs that would show once the page is opened, and still skips those the selected model hides. The same test also builds a "class name in parent" description inline for each failure.

The tab-order check needs exactly the same set of widgets. If I copy that filter, the two tests will drift the first time someone adjusts what counts as shown. So I am moving the selection into a private member, shownInputs(). It has to be a member rather than a free function because it needs the fixture. I am also moving the failure text into describe() in the anonymous namespace next to isInput. The naming test then just iterates shownInputs() and keeps its group-title logic unchanged. The page lookup still keeps the last tabWidget page that is an ancestor, as before.

everyInputIsReachableByTab runs on everyInputIsNamed_data, so it covers the same model and language matrix. Language can plausibly change which widgets exist or how they are rebuilt, so I would rather keep parity than pick a subset. The test itself is simple. Any shown input whose focusPolicy lacks the Qt::TabFocus bit is collected with describe(), and the test fails with the whole list, so one run reports every offender. I test the bit with & rather than comparing to a policy value, because StrongFocus and WheelFocus both include TabFocus.

The page buttons need their own test, pageButtonsWorkFromTheKeyboard, because a tab-focus flag alone does not prove that the button does anything from the keyboard. I select model 33, probably one that shows all five pages, and look up DeviceInfoBtn, SettingsButton, ModBusSettingsButton, OneWireSettingsButton and DeviceButton by object name, indexed by page number. For each one I assert TabFocus, send Key_Space with QTest::keyClick (press and release, which is what clicks a QAbstractButton), and wait for fixture->currentPage() to equal that page. I visit the pages in the order 4, 1, 2, 3, 0 so that each press is expected to land on a different page than the one before. That way a button wired to the wrong page cannot pass just because the view never moved. I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms because the switch may not be synchronous with the click.

If either test fails against the current forms, the fix belongs in the UI: the page buttons and any input without TabFocus need a focus policy that includes it. Which widgets those are still needs a look once the tests run, rather than guessing now. Other files move alongside this work, such as the activity log panel test, but nothing there affects these checks.

What the tests must pin down: every input shown for a model takes tab focus in every language, each page button is tab-focusable, and Space on each button opens its own page. Hidden-for-this-model inputs and internal qt_ children stay out of scope so that the tests do not raise false alarms.